When the quote service stops answering, the history chart stays blank and gives no reason. Three different situations look exactly the same to the user: no stock has been clicked yet, the ticker has no history, and the service never replied. A service that accepts the connection but never sends anything keeps the request open for ever, so the chart never gives up waiting. The empty chart should say in one short line which of these it is, and a request that gets no answer within a fixed time should be treated as failed.

Today HistoryRequest bumps nHistoryGen, clears the chart with HistoryShowEmpty, and then either does nothing (for an empty or invalid ticker) or looks up the address and connects. Some failures give no signal at all. If the lookup in HistoryLookup fails, it simply posts nothing. In HistoryConnect the result of SockConnect is ignored. On the I/O side, HistorySocketEvent calls HistoryComplete only on a graceful close of the current generation, and HistoryComplete returns void. So an answer without a whole body is dropped silently. A socket that stays open never reaches a final event. The chart cannot tell any of these cases from "not asked yet".

I plan to keep an explicit chart state on the UI thread, together with the ticker it refers to. Each outcome then sets it: idle after a reset, loading when a request starts, no-history for an invalid ticker or an answer with no positive values, shown when HistoryApply has real data, and unavailable on any failure. The chart painter asks HistoryChartText for the line. HistoryChartText formats it through a small pure function, ChartEmptyText, that can be unit-tested without a window. HistorySetState repaints the panel so the text follows the state. A failure is reported through HistoryFailed. HistoryFailed compares the generation with nHistoryGen, so a late failure from a stale click cannot overwrite the state of a newer request.

Each failure path needs its own signal. The lookup thread posts HistoryFailed when the address is not found. HistoryComplete returns 1 only when it handed a parse on. The final socket event posts HistoryFailed when the request is still current and nothing was parsed. A reset close is covered by this too, because it is never parsed. In HistoryConnect, SOCK_OK, SOCK_CONNECT_PENDING and SOCK_CONNECT_FAILED all promise a final event, so those cases arm the watchdog. Any other result means no event will ever come, so HistoryConnect reports the failure directly.

For the silent service I would rather use a timer than a socket option, because it works the same on every platform. TimerAdd schedules HistoryWatchdog after HISTORY_WATCHDOG_MS, which is 15000. Under srwHistory the watchdog checks that its generation is still current and that a connection is still open. It then records the generation in nHistoryCutGen and closes the socket. The close shows up as SOCK_EV_CLOSED, possibly with info1 0. Without the cut marker, a partial body that carries no length header could still pass as whole. So the close path refuses to parse when the generation equals nHistoryCutGen, and the usual not-parsed rule then reports unavailable. Closing under the lock, the same lock the event handler takes to clear hHistoryConn, means the watchdog never closes a handle the I/O thread has already given up.

The edge cases are these. A stale watchdog firing after a newer click does nothing, because the generation no longer matches. HistoryReset clears both the state and the ticker. A series with count 0 or maxValue 0 counts as no history, not as shown. The text must be truncated to its buffer and never written past it. An unknown state or a NULL ticker must not crash.

The tests should pin down the exact line for each state and that loading and shown give an empty line. They should check truncation at a small size, that nothing is written past the given size, and that a NULL output buffer does not crash. A UI test at each DPI should check that the idle line, the unavailable line and a long no-history line fit within the chart's client width and within half its height.